When the tracker's --range asks for frames the movie does not have, the user is not told clearly what happened. A range running past the last frame should still track up to the end, but say with a warning which frames were actually tracked. A range that starts after the last frame should be refused with a message giving the movie's frame count, and should leave any earlier output file as it was. A range ending exactly on the last frame should track that frame without any message.

Today the test for --range on moving.avi, which has frames 0 to 119, only checks that "100:200" exits with status 0 and writes 20 rotateX keys. Nothing pins down what the tool prints when it clips a range, or what it does when the start lies beyond the end. I want three cases. "119:119" is the exact boundary: one row, nothing on stderr. "100:200" is clipped to 100..119 with "warning: --range 100:200 goes past the end of <moving.avi>: tracked frames 100 to 119". "120:121" is refused with status 1 and "--range 120:121 starts after the end of <moving.avi>: it has 120 frames, 0 to 119". The start check has to be start > last frame, not start ≥, or the one-frame range at 119 would wrongly fail.

I'll drive the three cases from a small table of range, expected message and row count, and loop over it. The status follows from the message: an error starts with '-', a warning or silence means 0. Stderr probably carries a later summary line beginning "Lumeko.cm2:" on success, so I compare only what comes before it. The refused case expects 20 rows, which is the output left over from the clipped run just before it. That shows a refusal does not overwrite or truncate the earlier file, so the order of the cases in the table matters. The test uses structured bindings over tuples, so it needs <tuple>.